The test of MIDI files written by other programs mixes two kinds of input. One kind is real abc2midi output, checked against mido's reading of the file. The other kind is byte strings made by hand. The hand-made files do not depend on another program, so they belong with the import's own table and the MIDI reader's tests. There, the expected song text names each note's channel and column. Move them out, so that the other-programs test covers only tunes turned into MIDI by abc2midi. Keep the behaviours they pin down covered elsewhere.

Today each `Case` carries both an `abc` string and a `midi` string. `checkImport` picks between them by whether `abc` is empty. If it is empty, the bytes are written straight to `tune.mid`. Otherwise abc2midi is run on a scratch `tune.abc`. Either way the file is then opened through `openSongFileAfterStartUp`, and its notes are compared with mido's reading. The second test, `HandMadeFilesOfWhatOtherProgramsWrite`, builds its files from `bytes`, `midiFile` and `notesFile`. Every abc case therefore carries an empty `""` placeholder, and every hand-made case an empty `abc`.

The hand-made cases get little from being here. They are files I built myself, so checking them against mido mostly checks my own bytes. Their expected song text is also the reduced form: the column count, the tempo, the report, and a bare note string like "V65CQ D EH". The import table's expected strings, such as "T120 N1X1V55CQ N1X2D", name the channel and column of each note outright. That is a sharper check of where the importer puts things. So the right home for these cases is the `PlacesNotesInChannelsAndColumnsAsTheRulesSay` table, or the MIDI reader's own tests where the case is about parsing rather than placement. I could keep the two-source `Case` and just delete rows, but then the `midi` field and the branch in `checkImport` would be dead. I'd rather shrink `Case` to the abc tune alone, make `checkImport` always run abc2midi, and drop the `bytes`, `midiFile` and `notesFile` using-declarations and the `midi_bytes.h` include. The header comment then needs rewording to say where the hand-made files went.

Moving the cases means each expected string has to be restated in the import table's form. The overlapping-notes case uses `notesFile` at 96 ticks on channel 3. It becomes "T240 N3X1V55CH N3X2C N3X5DT N3X6FBF". The column numbers make the first-in-first-out ending and the zero-length notes explicit. The case of a note without an end is a raw `midiFile` whose last event is a text event 4 beats on. It becomes "T120 N1X1V55CW. N1X2EQ". It also exercises a plain 0x80 note-off, so its comment should say so. The import test file needs its own `using testing_support::midiFile` for this.

The remaining hand-made cases are about how the file is read. One covers running status with note-ons of velocity 0. One is format 1 with a tempo track setting 3/4 at 400000 µs. One puts several tracks on one channel, where notes starting together become a chord. These probably fit the MIDI reader's tests better. I still need to check that each has a home there, or add it, before deleting them here. Otherwise real coverage is lost.

The header comment says abc2midi starts notes a tick after the beat. That tolerance is worth pinning without abc2midi too. A `notesFile` at 480 ticks per beat, with a second note starting at 504 instead of 480, should still land in the second column as "T120 N1X1V55CQ N1X2D". That is a twentieth of a column late, which is the edge the comment in the table should state.

The four abc cases stay as they are, apart from losing their empty `midi` argument. Their column counts, tempos and report texts are unchanged. The loop with `SCOPED_TRACE` is unchanged too. After the move, the import table should pass with the new rows. The other-programs test should still need abc2midi and mido, and nothing else.